The Qt message-box code is longer than it needs to be. MessageTextToQt does its own CR/LF-to-newline conversion instead of reusing the project's common handling of message line breaks. TQtMessageSink::Show maps TMsgIcon to a Qt icon through a long switch. I want this compacted and aligned with the shared message-text handling so line-break rules live in one place. Dialogs must look and behave exactly as they do now.

Right now MessageTextToQt decodes the string as UTF-8 and then rewrites each "\r\n", and then each lone '\r', to '\n'. That is the same normalization the non-Qt message code needs, so I will hand it to the shared line-splitting helper and only convert the result with QString::fromStdString. That call also decodes UTF-8 and honours the string's length. Before I rely on the helper, I need to confirm it treats both CRLF and a lone CR the same way the current replace calls do. Texts like kNoConnection use "\r\n", so that case matters most.

For the icon, Show currently switches over TMsgIcon. None leaves the box's icon unset, and Error maps to Critical. I will replace the switch with a static array indexed by the enum value, ordered None, Information, Question, Warning, Error. That order has to match TMsgIcon exactly, and I will say so in a comment. Setting NoIcon explicitly for None should match the current default.

The weakness is that reordering or extending the enum would silently pick the wrong entry or read past the array. A test should check every TMsgIcon value against its expected QMessageBox icon, and check that CRLF and lone-CR input both come out as single '\n' line breaks.